Building the Modbus TCP framing in FrameMessage with GCC 12 at -O2 fails because of the range insert that appends the message to the header. The compiler misreads that insert. The code should build cleanly there and still produce the same MBAP-framed output.

Right now the ModbusTcp branch of FrameMessage builds a six-byte header with a braced initializer list. The header holds the transaction ID high and low bytes, two zero bytes, and the length high and low bytes. The code then appends the message with frame.insert over message.begin()/end(). GCC 12 at -O2 misreads that range insert, so I want to avoid the insert completely and keep the byte layout exactly as it is. I will reserve kMbapHeaderSize plus message.size() up front, push the six header bytes from an initializer list, and then push the message bytes one at a time. I'll add a short comment so nobody turns the loop back into an insert. I still need to check that kMbapHeaderSize exists and equals 6.

The reserve prevents reallocation, so the frame grows once. The length stays a 16-bit cast of message.size(), and the non-TCP path is unchanged. A test should pin the exact bytes for a known transaction ID and payload, including an empty payload and a transaction ID with a nonzero high byte.